Asking for push permission currently does nothing: `Push::request()` always reports failure, even on a phone build whose messaging is up. It should ask the system, and when the user grants permission it should register the device and report success. Tests need to fake the prompt's answer and count how often the system was asked.

At the moment `request()` just does `co_return false`. It never looks at `m_ready`, never asks anything, and never calls `registerDevice()`. So the flow where the user opts in is dead. I want it to bail out with false when messaging isn't ready, because then there is no token and no point prompting. Otherwise it counts one system request and checks the answer. On a denial it returns false. On a grant it awaits `registerDevice()` and returns true. The counter goes up before the grant check, so a denied prompt still shows up as having asked.

To make this testable, `fakeReady` needs to take the prompt's answer. I'll give it a `granted` parameter that defaults to false, so existing callers like the root fixture's `fakeReady(std::nullopt)` keep compiling. It also resets `m_requests`, which keeps each test starting from zero, and I'll expose the count through a `requests()` getter. Tests should cover three cases. When not ready, the result is false and the count stays zero. When denied, the result is false and the count is one. When granted, the result is true and the device gets registered.